The date-time picker's calendar drop-down stays open when the user clicks somewhere else in the application. It only closes through the picker itself. A native date picker, like the combo box's list, closes without applying a date as soon as the mouse is pressed outside it. The calendar should do the same, so that clicking away dismisses it and leaves the date as it was.

Right now TCalendarDropDown is a TWinControl that shows a QCalendarWidget without taking the focus. DropDown positions it under the picker and calls Show(), and CloseUp(Accept) hides it and applies the selected date only when Accept is true. Nothing watches for presses elsewhere, so the popup just stays up. The combo box has the same problem, solved by a private outside-press watcher in its own source file. Copying that into the picker would duplicate it, so I'm moving the watcher into the window-host header and source as TOutsidePressWatcher. Start takes the inside windows as a list of widget pointers and keeps them as QPointers, and Stop is idempotent and runs from the destructor.

The drop-down will own a watcher whose OnOutside calls FPicker.CloseUp(false) through CallGuarded, so an exception raised in a handler goes to the application. Open will show the calendar and start watching with the calendar's handle and the picker's handle as the inside windows. That way a press on the picker's own button doesn't count as outside, and presses inside the calendar's child widgets are covered by the ancestor check. Close will stop watching and then hide. CloseUp already returns early when the calendar isn't dropped down, so a stray second call does nothing. A test should check that a press outside closes the calendar and keeps the old date, that a press inside the calendar does not close it, and that destroying the picker while it is open leaves no event filter behind.